The project and engine lists are owner-drawn cards, so a screen reader cannot get what each row shows or which column the project list is sorted by, and which way. Assistive technology should get the same row content and sort state that sighted users see.

Today `ProjectListPresenter::card` builds a row's `CardModel` only from a `DRAWITEMSTRUCT`. It maps `item.itemID` through `rows_` and rejects `static_cast<UINT>(-1)`. The sort arrow exists only inside `_update_header`, which compares `options_.sort_by` with each entry of `kProjectColumns`. An accessibility path has neither a draw struct nor a header string to parse, so it needs both facts as plain data. I plan a `card_of_row(std::size_t row, ...)` that `card` forwards to. The bounds check `row >= rows_.size() || rows_[row] >= projects.size()` also covers the UINT -1 case once it widens to `size_t`, so the special test can go. `EngineListPresenter` gets the same split, against `engines.size()`.

For headers, a `column_headings()` returns each title with `sorted` and `descending` flags. `_update_header` is rebuilt on it, so the drawn arrow and what is read out cannot drift apart. `descending` is only true on the sorted column. Tests should pin these points:
- Out-of-range rows and stale `rows_` entries give no card.
- Exactly one heading is marked sorted.
- The direction follows `options_.descending`.